The test helper that fills in a VST AEffect record calls that record `effect`. Elsewhere the code uses "effect" for the plug-in's own script effect, for example the `adapter->effect` that the fuzz driver reads. This makes test and driver code ambiguous to read. The record should be called `aeffect` consistently, matching the renaming going on across the host, driver and tests. Behaviour must stay exactly the same.

`DescribeTestPlugin` takes an `AEffect&` named `effect`. It sets the magic, the dispatcher, the parameter and process callbacks, the parameter and program counts, one input and one output, the replacing and program-chunk flags, and the object pointer. Then it returns the same reference. The trouble is the name alone. In this project "effect" also means the script-level effect behind the adapter, and the surrounding code is moving to `aeffect`. That move reaches `Plugin::aeffect()`, the `aeffect` field of recorded host calls, and the driver's `aeffect_` member. Keeping `effect` here would leave this helper as the one spot using the old word.

The rename is purely local: a parameter name and its uses inside one inline function. The signature's types, argument order and return value do not change, so callers need no edits. The exported macro and every field value stay as they are. This is a naming pass only, so I leave the field assignments and defaults untouched. No new test is needed. The existing tests that build plug-ins through this helper should pass unchanged, which confirms the behaviour is the same.